Downloads with a known size misbehave at both ends. A file that grew after its size was asked is cut off at the old size. A transfer whose data connection drops early is reported as a success, so a partial file passes for a whole one. Downloads should run until the server ends the data connection and fail clearly when fewer bytes arrive than announced.

Today FtpTransferStream::Read sets m_complete as soon as m_moved reaches m_expected. A caller that loops until Complete() therefore stops at the announced size, even though in stream mode only the end of the data connection ends the file. The other half of the problem is a data connection that ends before m_expected bytes. That probably sets m_complete too, with a clean status, so CloseTransfer reports kFtpOk for a truncated file. I drop the size-based completion and leave m_complete to the end of the data connection. When the stream completes with m_moved below m_expected, I set a new status, kFtpReadFault, and log the counts. The bytes already read still go to the caller. I also give the status a text in StatusText.

CloseTransfer treats any failed status as not ended, which probably makes CloseData abort. A short download did end, though, and the server's reply to it is still pending. So for kFtpReadFault I pass "ended" to CloseData, keeping the control connection in step without an ABOR, and CloseTransfer still returns the fault. One test should cover both cases. A file larger than announced must arrive whole with kFtpOk. A cut file must return kFtpReadFault with its partial bytes. A later SIZE must then succeed, with no ABOR sent.